Reading a described attribute value back into a comparable reading is slower than it needs to be. Every time a value is read this way, its whole field description is first turned into a separate JSON document and then walked, and that happens for each attribute compared. On documents with many such attributes this costs time and memory. The readings should come out exactly as they do now, in the same parts and order, with reference text still valid while the caller compares. The only difference should be that they no longer need that intermediate JSON copy.

Right now describedReading takes the Fields a describe call filled, calls toJson() into a thread_local Json, and hands that to walk. walk recurses over the JSON. Arrays are walked item by item. An object with both "unit" and "size" becomes a percentage, measure or keyword part. An object with "class" becomes a colour or a keyword. An object with isAuto, isNormal or isNull set true becomes a keyword. A "kind" enumerator of "percent" becomes a percentage. Anything else has its members scanned for "url" strings, numeric "value"s and nested containers. The thread_local Json exists only so that a Reference part's text, which points into the description, outlives the call. So every reading builds a whole JSON tree and throws it away, just to be read once.

The cause is that walk only understands JSON, while the data already sits in Fields, which keeps scalars as JSON values and records or lists as child Fields. I want walk to read Fields directly. That needs a small read-only view on Fields: a count, indexed access, and lookup by name. Each yields the field's name, a pointer to its scalar JSON if it is a scalar, its children if it is a record or list, and whether it is a list. A lookup that finds nothing returns an empty view, so "contains" becomes a null check. walk then takes Fields plus an isList flag, because the JSON array or object distinction now comes from the field's shape. I could keep toJson and cache it, but that still copies, and the copy is the very thing to drop.

Enumerators such as {"name": "pt", "number": 1} are stored as scalar JSON objects, so enumeratorName reads the "name" string through the scalar pointer and returns a string_view into it. The old guard that skipped objects holding both "name" and "number" during the member scan is no longer needed, because such a scalar has no children and the scan only recurses into children. List items that are scalars were ignored before, since walking a non-container returned at once, and they are still ignored. unitOf can take a string_view now.

Lifetime moves with the data. The Reference part's text now points into the Fields themselves, so in readHeld the Fields has to become thread_local and be reset before each describe. That keeps it alive until the next reading, just as the Json was.

There are a few edge cases where I accept tightening. colorPart used rgb.value("r", 0.0), which falls back to 0 only when the key is missing and throws when the value has the wrong type. The percent branch called get<double>() on "percent" unchecked. A small numberOf helper gives 0.0 for anything missing or non-numeric, so those throws become zeros. The "kind" branch also no longer requires "percent" to be present. It yields 0% when it is absent, where the old code fell through to the member scan. That only matters for malformed descriptions. An ICCColor still needs a "fallBack" record to give a colour, otherwise it is a keyword.

A test should compare readings for the tool's described types against what the JSON walk produced. That means lengths in each unit and in percent, RGB and ICC colours with and without a fallback, the auto, normal and null flags, percent kinds, url references, and nested values and lists. It should also check that a Reference's text is still intact after describedReading returns and stays valid until the next readHeld call.